Computing combinations assumes every box holds a short typed number. The preload, though, can fill the boxes with texts of any length. With twenty long texts the combination list grows to gigabytes, and the run ends in an allocation failure or in line offsets past 32 bits. Such an oversized request should be refused with the usual "Choix invalide." message, and reasonably sized lists with long texts should still be built.

Today ComputeCombinations adds up the box texts into `bytes` and reserves `lines` entries, with a byte estimate capped at three characters per number. Nothing checks how large the finished text will be. Typed numbers are at most two characters, but preloaded texts are not bounded, so twenty entries of about 400 characters, taken seven at a time, give 77,520 lines of roughly 2.8 kB each, around 218 MB. Much longer inputs reach gigabytes. I want to refuse before building, using the existing refuse helper with InvalidChoice and kInvalidChoice, so the player sees the familiar message and gets an empty list.

For the bound I take an upper estimate of one line rather than the exact total. I sort the lengths of the boxes in use from longest to shortest, add the k longest, and add the k+1 separators. I compare that against a fixed budget divided by `lines` (at least 1), which avoids overflow in the product. A budget of 64 MiB sits far above the 1.7 MB that typed numbers can produce, so normal play never hits it.

The test should cover three cases. The 218 MB case must be refused, with the message text checked and the list empty. The same twenty texts cut to about 160 bytes a line (12 MB) must still give 77,520 lines. Four texts of 100,000 characters taken two at a time must give 6 lines, and the last line should be checked exactly, separators included.